The session tests carry their own PING round-trip helper, which duplicates what other daemon tests need as well. The short-HELLO case also builds its bytes by trimming a real HELLO. The tests should share one round-trip helper and state the undersized HELLO case directly, so the refusal reason is clear and nothing is duplicated.

Today `Session::sync()` sends a ping and then reads frames for up to 3000 ms each until one body equals the single byte 0xFF, which means every frame sent before it has been handled. Other daemon-process tests probably want the same check. So I'm moving it into the shared `support/daemon_process.h` as `test::pingRoundTrip(phone)`, and `sync()` becomes a one-line call to it. I need to confirm that the shared version keeps the same stop rules: give up when the send fails or a receive times out, and skip any frames that come before the pong.

The "invalid HELLO size" case currently builds a valid `hello(kPsk)` and pops its last byte. That ties the test to the real HELLO layout and the PSK, when all it should check is the size. I'll frame `core::kHelloSize - 1` bytes of 0x01 instead. The server should refuse that on length alone and log the same reason with no reply. Only the short-HELLO case changes; the zero-length and slow-sender cases stay as they are.